Literal search over Shift-JIS text spends a virtual call on the character rule for every candidate match just to learn whether the match begins on a character boundary. That per-candidate call costs time in a hot loop. The wanted outcome is case-sensitive Shift-JIS literal search giving exactly the same matches as today, without that call on each candidate.

Today LiteralSearch::Accept checks the unfolded bytes when ignoring case and then asks rule_ whether the candidate starts a character. For Shift-JIS that goes through the virtual AcceptCharacterStart, which runs IsCharacterStart from known to candidate and moves known to the candidate, or to the byte after it when the candidate is the second byte of a pair. I will move that body into an inline free function beside IsCharacterStart and have the Shift-JIS rule's override call it. That way the rule and the search share one definition and cannot drift apart. LiteralSearch records once, in the constructor, whether its rule is the ShiftJisRule() instance, comparing addresses. When that holds and case is not ignored, Accept calls the inline function directly and returns.

The direct path never consults the end of the match, and I will say so in a comment. I keep the ignore-case path on the general route so the unfolded_ check still runs. The header gains the bool member, and the source file includes the double-byte header. Tests should pin down that a match landing on a trailing byte is rejected, and that known moves forward correctly across successive candidates. Case-sensitive Shift-JIS results should equal the rule-driven results.